The booklet's body text and contents lines still hard-code plain black. Every other colour in it already comes from the shared theme. They should take their ink from the theme like the rest of the printed output. A change to the print ink would then reach the booklet too, not only the other reports.

In this file, kContentsLine and kBody are built with Qt::black as their colour. Every sibling style already asks Theme::colour for its colour: the titles use HouseBlue, chapter titles use Crimson and page numbers use Grey. These two are the only literals left. The printed-object code is moving to the theme's PrintInk colour. That covers the default colour in Booklet::TextStyle, the Object text colour, and the thin pen in the object painter. If these two styles stay literal, they silently diverge whenever PrintInk is not black. I could just drop the colour argument and rely on the TextStyle default, which is now also PrintInk. But these styles pass all five fields positionally, and the colour sits before spaceAfterMm. Naming the colour explicitly keeps the table uniform and readable.

Nothing else in the file needs to change. A test should check that contents lines and body text render in Theme::colour(Theme::Colour::PrintInk) and not in a fixed black.